The frame and grid lines on the dashboard panels, including the left panel's outer frame, band separators and the column dividers in its middle band, should come out as crisp, even one-pixel lines. Every panel should draw them the same way, and each line should stay on exactly the pixels it covers today.

Today paintGrid sets a kGridColor pen and calls drawRect(0, 0, width(), height()). It then calls drawLine for each y in kBandTops and for the three dividers at k * kCellWidth between kBandTops[1] and kBandTops[2]. How a pen line lands on pixels depends on the painter's scaling and render hints, so the thickness and crispness are probably not guaranteed. The other panels do the same thing with their own colours, so I want one shared helper from base/Hairlines.h that every panel calls. Fixing the pen in each widget would repeat the same fix in every file.

The pixel positions must not move. drawRect(0, 0, w, h) puts the right and bottom edges at w and h, just outside the widget. drawHairRect(rect()) has to keep that coverage even though rect().right() is w - 1. The right panel already subtracts one, and that must also carry over unchanged. paintGrid no longer leaves a kGridColor pen set on the painter, so any later painting that relied on it still needs a look. A test should record the hairlines per colour and pin their exact endpoints: the four frame edges, each band line, and each divider.